The user-facing run code still speaks the raw bootloader protocol's vocabulary. The window, the command-line option table and the board tests pick an operation by bootloader command code such as bcWriteMemory or bcGo. They then configure a run through a string of individual setters, or by building a setup and copying it across. A run should be named by what the user asked for, such as upload, go, hard reset or read. Its settings should live in one setup the run holds and exposes, so callers stop depending on protocol codes.

Today MainWindow::startCommandRun takes a TBootCmd. It fills a RunSetup, then calls CommandRun::create and applySetup to copy that setup into the run. When the run ends, the view asks commandRun->command() for the code. showResultMarks matches that code against the ResultNames table (bcWriteMemory, bcGo, bcHardReset, bcBoot0High, bcBoot0Low) to pick a label and decide whether success is announced. Lines like hard reset and BOOT0 are not really bootloader commands, yet they sit in the same enum. Upload is spelled "write memory" everywhere, and erase is spelled "extended erase".

I am switching every caller to a RunOperation enum whose values name user actions: Upload, Go, HardReset, Boot0High, Boot0Low, Get, GetVersion, GetId, Erase and Read. The run keeps its RunSetup and hands it out through setup(). The ended handler reads setup().command, and tests assign fields through setup() in place of setCommand, setFirmwarePath and the other setters. CommandRun::create also takes the setup directly, which makes applySetup unnecessary. I am not adding a translation layer in the window, because the point is that the UI never sees protocol codes. Mapping RunOperation to actual bootloader commands belongs inside the run.

Elsewhere, the CLI table's .commands lists and the neededBy signature change type. The wiredRun and makeSerialRun helpers take the new enum, and the unique-id suffix now checks RunOperation::Upload. Tests should pin down a few things. Each button starts the right operation. The result marks still appear for upload and restart on success and only on failure for the line commands. CLI option placement errors still fire for the same operations.